Today only one source file can check whether a conversation pointer kept by a call record is still live. That check lives in a private helper there. Code that holds such pointers for large objects needs the same check, so it should be shared, not copied.

Right now the check sits in an anonymous namespace in one file, as the helper `listed`. It gets the call manager without creating one (GetCallMgr(FALSE)). It walks the thread's conversation list and returns the pointer cast to KyConversation only if a list node still holds it. Otherwise it returns null, and it also returns null when there is no call manager or the pointer is null. A retry or a failed call can end a conversation, so a kept pointer may dangle. Other places that keep such pointers, probably large-object code, need the same guard. Copying the loop a second time would let the copies drift apart.

So I'm moving the body into a static KyConversation::Listed, next to LetterOfLocation, and documenting the contract in the header. The old `listed` becomes a one-line forwarder, so its callers stay untouched. Tests should cover three cases. A pointer still in the list comes back unchanged. A pointer whose conversation was removed comes back null. A null pointer or a missing call manager gives null and does not create a call manager.